The interpreter's "begin" path, which takes the values on top of the operand stack into a new scope's locals, costs more than it should in the dispatch loop. Values get spilled to memory and back, and redundant loads happen. It should be made cheaper without changing which values go to which local. That includes the case where the fast path runs out of room partway and the rest must be taken the slow way.

Right now scopeLocals loads k = step->steps up front. It then calls takeQuickly(step + 1, count, stack.body), which works out the stack top from operands->elements + operands->count and reloads the level from m_scopes.size() - 1. takeQuickly then subtracts what it took from operands->count, and the caller also does stack.n -= count. Because step and k stay live across the inlined loop, they probably go to memory and back. I'll have the caller pass the top pointer and the level, which it reads from m_scopes.size() before pushing. takeQuickly will leave the count to its caller, and the caller sets it once from taken. Afterwards I recompute the next step from the end of the binds, after, and dispatch without reloading k. On the fast path that makes k unnecessary. In the slow path I rebuild step from after, call takeRest, subtract the remaining count - taken from stack.n, and only then load k.

The level store should stay alone rather than be packed with the link into a vector register, so I pin it with an empty asm. A test should pin the partial case, where a kept global's local sits after another local and is followed by one more. The scope's first locals are taken before the one that hides the global, and every value must still land in the right local and the right place on the stack.